The remembered File Open folder can't be tested today. Reading it at startup, which skips it when it is missing, empty or no longer on disk, and writing it at exit, which skips folders outside 1 to 259 bytes, both go straight to the global config object. We want both behaviours pinned by unit tests against a config that a test supplies.

Right now OnInit reads SettingsKey from wxConfigBase::Get() and only calls SetLastDirectory when the value is non-empty and wxDir::Exists agrees. StoreFolder falls back to wxGetCwd when GetOpenFolder is empty. It then writes through the global config only if IsStorableFolder passes. Because both paths are bound to the global config, a test would have to touch the real user settings. I'll pull the read and the write into static members, ReadStoredFolder and WriteStoredFolder. Each takes the config by reference, so a test can pass a wxFileConfig built from an empty string stream. This is like how IsStorableFolder is already a static that tests call directly. OnInit and StoreFolder keep their behaviour and just delegate. The header needs wx/config.h.

Tests should check several cases. Reading gives an empty result for a missing key, an empty value, and a folder that no longer exists. A real folder that was written reads back. Writing a folder that is too long, or an empty one, leaves the earlier value in place.